Two kinds of badly timed stop go wrong in the loader. If the operator presses Stop straight after Start, before the first address has begun, the loader just drops to idle: there is no "stopped" verdict and no fresh log, or the stop is lost and the run carries on. And a remote stop that arrives while one address is finishing leaks into the next address and cuts it short. An early operator stop should end the run visibly as stopped, with its own log. A stop that lands as an address ends should be used up there, leaving the rest of the list untouched.

Today DoStop treats any stop with FAddrIndex at -1 and no active link as "nothing running" and only calls TThreadService::DoStop to go idle. That rule exists so a late stop does not make the verdict restart the list. It also catches an operator stop given between Start and the first StartStep, so that stop shows nothing. There is a second gap: StartStep assigns FStopRequested = Terminated(), which wipes an operator flag set after Start. Separately, a remote Stop arriving during StopStep stays pending, probably as a queued command, and is picked up by the next address.

I want a marker that a start is pending, set when the run starts (that part still needs a look) and cleared at the top of StartStep. DoStop exchanges it to false. If the marker was set and FStopRequested is true, this is the operator's early stop. I then call AppendLog("") so the run gets a log of its own, and run StopStep through Outermost so the normal stopped-run verdict and cleanup happen. In StartStep, FStopRequested should only ever be forced true when Terminated(), never cleared. The flag is cleared when the run is started, so anything set after that is a real stop. At the start of StopStep I call TakeStopCommand, which spends a pending stop on the ending address. The operator sets its flag before calling Stop, so I must read FStopRequested after taking the command.

Tests should pin two cases. First, Start, set the flag, then Stop. That must give STestStopped, a log without the earlier "left from before" line and ending with the stop line, the meter out of test mode, and the link inactive. Second, a remote Stop fired at the stop step's first channel close. Both meters must still get whole images and the run must end with SRunDone.